When extraction stops early because a read hits a copy or size bound, the result gives no hint that tags or bytes were left out. The output looks complete. Users need a single warning in the returned tags whenever a read was cut short, so truncated results can be told apart from complete ones.

Right now extract_info_from_bytes collects tags from the format readers, appends the file tags and passes everything to finish_tags. The readers already stop when read_budget refuses a charge. The RIFF INFO loop breaks out, and the WebP chunk loop breaks when charge_new_tags fails. None of that reaches the output, so a clipped read looks the same as a full one. I plan to have read_budget record what it withheld and expose that as a shortfall string, probably empty when nothing was cut. The extractor checks it once, after the reader and before the file tags, and pushes a single misc warning_tag. One warning per read avoids one warning per refused charge. That also means the readers have to tell apart what kind of thing they dropped. That is why the INFO loop moves to charge_text and the WebP loop switches to a mark taken before each chunk.

I still need to check where the budget is reset between reads. Otherwise a shortfall from one call could spill into the next. Tests should cover three cases. A WebP or RIFF input that exceeds the bound should yield exactly one warning tag. An input within the bound should yield none. Two reads in a row should not carry a warning over from the first.